The picture tests carry suite names that do not say they belong to the picture code. Some examples are BuiltInDeckTest, BuiltInDeckShapeTest, RecolourTest, ResizePngTest, SourcesTest, MissingBackLibraryTest, ButtonRowColourTest and LibraryTest. In the test runner's output they mix in with suites from other parts of the program. A gtest filter cannot pick out "all picture tests" with one pattern. I want every suite that tests the picture code to share one recognisable prefix, so they can be run and read as a group. No test should change what it checks.

In this file the deck tests run under two suites. BuiltInDeckTest is a parameterised fixture over three card sizes, and it holds the tests for face distinctness, ink growing with rank, and the seven backs. BuiltInDeckShapeTest holds two plain tests, one on face shape and rounded corners and one on suit symbols keeping a transparent ground. The tests in sibling files live under equally generic names, such as SourcesTest, LibraryTest, RecolourTest and ResizePngTest. Nothing in these names ties the suites to the picture area. A name like LibraryTest could easily clash with or be mistaken for a suite elsewhere in the project.

My plan is to give every picture suite a "Picture" prefix. Here BuiltInDeckTest becomes PictureDeckTest and BuiltInDeckShapeTest becomes PictureDeckShapeTest. I drop "BuiltIn" instead of stacking the prefix on top of it. The suite names in the other files come out the same way, for example PictureRecolourTest, PictureResizeTest, PictureSourcesTest, PictureMissingBacksTest, PictureButtonRowTest and PictureLibraryTest. I thought about grouping the tests through a namespace or through a label in the build system. But gtest filters and reports work on suite names, so renaming the suites is the direct fix. The test names themselves stay as they are, because they already describe behaviour.

With a parameterised fixture I have to rename the class, every TEST_P that refers to it, and the INSTANTIATE_TEST_SUITE_P line together, or the build breaks. I keep the instantiation prefix "Sizes" and the three size values as they are. The same rule applies in the sources file, where the derived fixture PictureMissingBacksTest inherits from the renamed PictureSourcesTest and so has to follow it. Test bodies, fixtures' SetUp and expectations stay untouched.

No new test is needed, since behaviour does not change. The check is that everything still compiles and that the same number of tests runs and passes. I also need to look for anything that names the old suites by string, such as CI filter expressions, scripts or docs, and update it. Otherwise those filters would quietly match nothing.